Read-access counting is inflated in a few common read patterns. A sequential pass over a file in key order, one 20-record page fill, or a filtered view step that skips many non-matching records each count as many read accesses, when a user thinks of each as one read. The benchmark cases and view navigation should report one access per logical read so the figures match what a list fill actually costs.

Right now qvnReadDateOrder does a SET on the ByDate key and then loops on runtime::next(t.file) until it fails. qvnPageFill sets the date, does a SET(key, key), and takes up to 20 records with next for each probe date. View::next and View::previous step through stepSorted or stepKeyed, and a filter can pass over many records before one matches. Each underlying record fetch probably counts as a separate access, so these numbers look much larger than a user expects. I want a scoped ReadRun guard on the file that groups all fetches made while it is alive into one access. In qvnReadDateOrder the guard covers the whole loop. In qvnPageFill it goes inside the per-date loop, so each page counts once and not the whole probe set. In the view it is built from *declaration_.primary.

Because the guard is scoped, the grouping ends on every return path. That matters less in View::next than it seems, since the not-open check returns early before the guard exists. I could instead add a "begin/end run" pair of calls, but an early return or error path would leave the run open, so a scoped guard is the safer choice. The new header has to be included in both files. Tests should check that a filtered next over many skipped records counts as one access, that each page fill counts as one, and that two views or nested guards on the same file still count correctly. The nested case still needs a look.